The demo data tests check that forms 30 and 14-DS have numbers in their tables, and that the daily census covers the whole period. They do not check that the tables agree with each other. On form 30, the discharged and dead counted by the bed census should match the discharged and dead counted from the patient cards. On form 14-DS, the discharged by the census should match the discharged by the cards. The census should also end the period with exactly the patients the demo leaves in hospital. Without these checks the demo can show forms that contradict themselves.

Today FormsHaveNumbersInEachOfTheirTables finds the "Всего" row of form 30's bed table and checks that its columns 3 to 8 are positive. It then moves `total` to the "Всего" row after "(2000)", the discharged by the cards, and checks that column 3 is positive and column 4 equals 1, the single death. Form 14-DS follows the same pattern: the total of the places table has positive columns 3 to 7, then the (2000) total has a positive column 3. Nothing ties the two tables of one form together. So if the generator fills the census from a different set of patients than the cards, every check still passes.

Since `total` is reused for the (2000) row, I keep the census row index in a const before reassigning it: `beds30` for form 30 and `places141` for 14-DS. Then I compare cells directly. On form 30, census column 6 should equal cards column 3 (discharged), and census column 7 should equal cards column 4 (dead). On 14-DS, census column 5 should equal cards column 3. Column 7 of the 1000 total should also equal it, because it is the discharged summed across profiles. I take these column meanings from how the form is laid out, so I should double-check them against the form builder. Comparing the same row's cells is better than recomputing from the database, because the claim is about the form's internal consistency.

For CensusCoversThePeriodOfTheFormsForEveryTypeOfStay, the loop already walks each profile's days in order. At the end of each profile, `before` holds the last day's end-of-day count. I sum those into `atTheEnd` and expect it to equal `kStillInHospital.size()`, the demo's list of patients still admitted when the period closes. One edge case: a profile with no days would leave `before` at -1 and skew the sum. The earlier check that every type covers every day of the period probably rules that out, but I should confirm that no profile can appear in `byProfile` empty.

These assertions will likely fail until the demo generator derives the census from the same stays as the cards. That means the generator probably needs changing alongside this, so the census movements and the discharge and death records come from one source. The tests then pin down three things: discharged and dead agree between census and cards on form 30, discharged agree on 14-DS both in total and by profile, and the census closes with exactly the still-admitted patients.